Clicking a link to a downloadable file in the IE-style engine hands the file to the downloader, but the tab then shows the engine's own error page instead of the page that held the link. The tab should stay on the original page, and a test should check this.

When the page meets unsupported content, OnUnsupportedContent passes the reply to the download dialog. Handing the reply over ends the frame load as "interrupted by policy change", which is WebKit error 102. QWebPage then asks ErrorPageExtension for an error page, and it replaces the page with the link. So the user sees an error where they clicked. I want to override extension in TIePage. For ErrorPageExtension with domain WebKit and error 102 it returns false, so no error page is made and the frame keeps its content. Every other extension, and every other error, still goes to QWebPage::extension, so real load failures keep their normal handling. I name the 102 as a constant because Qt does not seem to expose it, and I match the domain as well as the code so that network or HTTP errors with the same number are not suppressed.

In pageDownloadBecomesStoredTaskAndFile, after the dialog shows the right caption, address and file name, the test waits briefly. That gives any error page time to load. It then asserts that the visible engine's PageTitle for the current tab is still "Files", the title of the page holding the link.